The table-driven tests for Annex B splitting and for building the decoder configuration carry rows that seem to repeat cases the suite already covers: an empty unit between two adjacent start codes, and an H.264 stream with no bytes at all. The tables should hold only distinct cases, so they stay short to read and one broken behaviour doesn't show up as several failures, with no loss of coverage.

CutsUnitsAtStartCodes feeds each row's bytes to the splitter and compares the units it returns. One row has a start code followed at once by another start code and then 0x09, and expects only the 0x09 unit. The zero-only row and the row with a start code at the very end already test that empty or useless units are skipped, so the adjacent-start-code row probably adds nothing new. Still, the zero-only row has zero bytes between its start codes and this one has none, so before I drop it I need to confirm that some other row or test feeds a truly zero-length unit. If nothing does, the row stays.

RefusesMissingOrShortParameterSets runs each input through decoder-config building and checks only whether it succeeds. The "H.264 nothing" row passes an empty buffer and expects failure. The rows without PPS and without SPS already cover the refusal, but an empty buffer is a real edge case, so I need to find another test that pins empty input down before removing it. Neither test's loop or its other rows change. Afterwards both tests must still pass and every behaviour must stay covered exactly once.